The installer's status line does not show every file it installs. It changes only after enough work has built up since it last changed, so a run of small files goes by with most of their names never appearing. Extra bookkeeping also has to put the last target back on the line when the pass fails. The status line should show each target as its entry is written, and after a failed entry it should still name that entry's target. This keeps the progress display honest and easy to reason about, and drops the throttling logic.

Today InstallPass hands each target to ShowProgress. That function copies the target into job.lastTarget and adds the entry's size plus FileWork to job.unshownWork. It writes the line only for the first target, or once the sum reaches StatusStep. Because the failing entry may never have been shown, InstallFiles calls ShowFailedTarget when the pass did not pass, and that puts lastTarget on the line. The comment gives the reason for all this: a change of the status line was thought to cost more than writing a small file. The window layer now keeps the thread id per thread instead of asking the system on every call, and it says window calls check their thread at every step. So per-file updates are probably cheap enough that throttling no longer pays for its state and edge cases.

I will have InstallPass call SetDlgItemTextA with the target directly, where ShowProgress was called, before the transaction work for that entry. Every entry's target is on the line before its write is attempted. A failing entry's target is therefore already showing, and ShowFailedTarget and its call in InstallFiles can go. The failure path does not clear the line, since the empty status is set only on the successful branch before RecordInstallation. I could keep a smaller throttle, but any throttle brings back the failed-target repair, and the point is to drop it. ShowProgress, FileWork and StatusStep go. The unshownWork and lastTarget fields leave InstallJob. InstallPass no longer uses its size parameter, so that parameter loses its name.

The old test counted status changes over hundreds of small files and expected a large file to be shown. It needs replacing. The new test should build a few small files and check that each one's full target path appears as a status line. It should then corrupt the middle file's content in the image and check that the failed run exits with 2, and that the dump shows the static text holding that file's target.